Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Some comment columns are padded by hand so they no longer match what the formatter produces. One long enumerator list of keys sits on a single line. As a result, every run of the formatter over these files rewrites them and drags unrelated whitespace into real changes. The wanted outcome is that the header with the window event types, along with the other touched sources and tests, comes out of the formatter unchanged. Behaviour stays exactly the same.

In this header, the Key enum lists Other through Escape on one line. The trailing comments on the WindowEvent::Kind enumerators from MouseDown to FocusIn are padded to the same column as the later ones like CloseRequest and Paint. In PopupWindowStyle, the comments after TopMost, NoTaskbarEntry and Opacity sit at a column that does not line up with the comment after FuchsiaTransparent. The formatter disagrees with each of these, so the file is not formatter-clean.

The fix is to accept the formatter's output rather than hand-align to some other taste. The Key enum goes one enumerator per line. The Kind comments line up in two groups, with the short names first and then the block that starts at CloseRequest. The PopupWindowStyle comments align with the FuchsiaTransparent comment. Nothing in the enumerator order, the underlying std::uint8_t types or the default values changes, so the ABI and the meaning stay the same.

Other files need the same pass: the Win32 host window test's case table and long expressions, DisplayScale::Box, the text drawing code, the SDL popup window and the end-to-end checks where stream expressions exceed the limit. All of these are whitespace and line-break changes only. No test is needed for behaviour. The useful check is that the build still passes, the existing tests still pass, and a formatter check over the tree reports no differences.